Every frame the spectrum chart asks the calibration for a correction at each FFT bin frequency, even though the calibration has not changed. It also smooths its traces by evaluating the cubic spline at hundreds of ascending x values, and each of those runs a full, independent interpolation. This is wasted work on the main thread. The corrections should be worked out once per calibration and bin count, and worked out again whenever the calibration, its spline or its spline's points change. Ascending spline evaluation should be cheap and give exactly the same floats as today.

Today a Calibration is only its value array plus a virtual getCorrectionForFrequency. The base class returns 0. CubicSplineCalibration returns 0 when it has no spline or the spline has no points, and otherwise casts the spline's interpolate result to float. Nothing on a calibration says whether it has changed, so a caller that wants to keep corrections cannot tell when they have gone stale. setCalibrations only swaps the array, and setCalibrationsSpline only swaps the pointer. Worse, the spline is shared: someone holding calibrationsSpline() can call setPoints on it without the calibration ever finding out.

I want each calibration to carry a revision that changes whenever its corrections may change. Both constructors draw a fresh one, and so do setCalibrations and setCalibrationsSpline, through a protected touch(). For the spline I use one rising counter shared with ORVCubicSpline, so the spline gets its own revision. CubicSplineCalibration::revision() then returns the larger of its own revision and its spline's, and that is always the latest change whichever object was touched. I prefer this to two other options. Comparing values or spline points on every frame costs about as much as recomputing. Observer callbacks would bring in lifetime issues. A shared counter also means two calibrations never share a revision, which matters because the cache keys on pointer and revision together: a freed calibration followed by a new one at the same address must not look unchanged.

CalibrationTable holds the last calibration pointer, its revision, a valid flag and the corrections vector. corrections() returns the kept span when all of these match, including the bin count, and otherwise refills it using FrequencyWeighting::binFrequency(i, binCount). A null calibration gives zeros. It lives on the main thread like the view that owns it, so it needs no locking.

For the spline, a method like interpolateAscending keeps a cursor across a sorted run of x values instead of searching from scratch each time. interpolateEvery evaluates at k·step from 0. The hard requirement is bit-identical floats, because the chart must not shift when the faster path is used. So the cursor has to land on the same segment interpolate would choose, and the cube has to be computed in the same order of operations. The edge cases are x before the first point, after the last, exactly on the last, a value that goes backwards (the cursor must recover), duplicate or integer-spaced knots, NaN and infinity, and an empty spline, where interpolate hands back x itself.

The tests use a small LCG so every run is reproducible, with 300 rounds across three scales and point counts from 1 to 120. Floats are compared with memcmp, with both-NaN allowed to match. The test injects a backward step, NaN and INFINITY on some rounds, checks interpolateEvery against interpolate at k·step, and requires more than 10000 comparisons so the loop cannot pass by doing nothing. Another check pins down that the empty spline returns its inputs.

For the table, I compare against getCorrectionForFrequency bit for bit at 128 and 1024 bins. Then I check that the table follows each kind of change: setCalibrations, a new calibration object, setPoints on the existing spline, and a replacement constant spline giving 2. A null calibration must give all zeros, two fresh Calibrations must have different revisions, and setCalibrations must raise the revision.